Failures when closing archive files are lost today: errors go through a shared pending-error slot that callers must remember to check. A failed close after a temporary file replaces an archive should be reported, not ignored. Each open or close should report its own outcome to its caller.

Right now CreateArchiveTemp names the temp with AssignFileName and marks it FileState::InOut. ReplaceWithTemp renames the temp over the archive and then calls CloseDataFile without checking anything. DiscardArchiveTemp closes the descriptor itself and resets fd and state by hand. Since open and close now return an error value, the temp should get its name and Access::kReadWrite directly, and every close should go through CloseDataFile. That keeps the bookkeeping in one place instead of duplicating it in DiscardArchiveTemp.

In ReplaceWithTemp, a close failure comes after a successful rename, so the archive is already replaced. Its return codes (0, EEXIST, the rename errno) all describe whether the replacement happened. A close failure does not fit among them, so I raise it through ThrowIfFailed as EInOutError and say so in the header comment. DiscardArchiveTemp is cleanup that probably runs on failure paths, so it deliberately ignores the close result.

Callers of ReplaceWithTemp still need a look, so that a throw after the rename is not treated as "archive untouched". Tests should check three things: a failing close in ReplaceWithTemp throws while the archive holds the new content; DiscardArchiveTemp leaves fd negative, so a second call returns early; and the temp is created with read-write access.